Calling refine on a Dt2 with a zone from another triangulation, or with a zone that was already deleted, is not refused. The mesh then works on triangles it does not own. Both kinds of zone should be rejected with an error and nothing should change. checkZoneQuality should reject them the same way.

Today refine hands pZone straight to MyLocalParams, and that constructor reads the zone. refineMain only checks that pParams is not NULL and then looks at the zone's location. checkZoneQuality only catches NULL. A zone that was already passed to deleteZone, or one created by another Dt2, gets through all three. The sZones set already records which zones belong to this triangulation, so checking membership there is the direct fix. I can't just rely on the guard in refineMain, because the zone has to be checked in refine before MyLocalParams is constructed. So the check goes in both refine and refineMain. refineMain keeps its own check for callers that build MeshGenParams themselves. NULL keeps its current handling.

The test adds to RefusalsChangeNothing. It builds a second Scene and calls s.dt.refine with other.pZone, then checks that the other triangulation's point count equals n. It also creates a zone on s, deletes it, refines with it, and expects s to still have n points.